The transport tests check the same behaviour in several places. A rejected write has its own test, and the level-one tracing test injects the same fault again only to look at the trace. Other tests overlap with checks made elsewhere in the suite. Each duplicate adds a device setup to the run and gives one more place to update when behaviour changes. I want the overlapping cases folded together so that every behaviour is asserted once, in the test that already exercises it, and no assertion is lost.

In this file, `RejectedWritesAreRepeatedSilently` builds a fresh Bench and injects `Fault::RejectWrite` four times. It sends a write of four bytes to 0x8178, expects the transaction to fail after four attempts, and then checks several things: that nothing is counted or beeped, that the memory is unchanged, that the link shows offline, and that exactly one failed transaction is recorded. `LevelOneTracesOnlyTroubledTransactionsWhole` already injects the same fault with the same count and sends a write to the same address. The only difference is the payload, and it checks nothing but the "Error Buff[1] = 224" and "Transmit 10 Zeichen..." trace lines. The two tests do the same thing and look at different consequences of it.

I plan to move the behavioural assertions into the tracing test and delete the standalone one. The write payload becomes 9, 9, 9, 9, so the frame length is unchanged and the "Transmit 10 Zeichen" count still holds. Before sending, I take a snapshot with `peek(0x8178, 4)`. After the write I assert four rejected writes on the device, unchanged memory, no beep, online shown as false, and one failed transaction. I also expand the comment above that block to say what the silent repetition means.

The one trap is `TransmissionErrors()`. In the standalone test it is 0, but in the tracing test a bad checksum has already been injected and counted earlier. So the correct assertion there is 1, and I note beside it that the count comes from that earlier sum only. This still shows that rejected writes add nothing, because four rejections would push the count well past 1. The `lastAttempts() == 4` check does not come across, but the four trace lines pin the attempt count just as firmly.

`ADroppedLineEndsOfflineAfterOneAttempt` and the checksum wrap-around block in `AppendedHighByteFirstWithinCapacity` are the other cuts. The dropped line is probably already covered by the pulled-cable test on the pty bench, which ends a transaction offline. Before deleting I still need to check that some remaining test asserts a single attempt, the offline state, menus re-enabled, and that nothing more is tried afterwards. The wrap-modulo-65536 case for 200 bytes of 0xFF should only go if another checksum test exercises a sum past 16 bits. If none does, I keep that case rather than lose it. Either way, the within-capacity and full-frame checks stay where they are.

The other test files get the same treatment. The clock offset and running-clock tests merge. The operating-value tests merge. Integrator slot orders that are already asserted in the data-command tests are dropped. The pty slow-line test runs only at baud index 0. The device test for rejected writes folds into the table-driven write cases, with a new case for baud index 9 and a `baudIndex() == 7` check on every case. The offline-cause test moves into the open-failure test. None of this touches production code.

What the merged tracing test must pin down is this. A rejected write is tried four times, and each try leaves its own trace line. It changes no device memory. It does not move the transmission error count beyond the earlier bad sum, and it does not beep. It leaves online shown as false and counts as exactly one failed transaction. Running the whole suite afterwards should show that every deleted expectation still lives somewhere else.